In the weighing-class dialog test, the `zeigt` helper ignores whether the weight display ever caught up with the simulated weight. If it times out, the test checks a stale panel and fails confusingly, or gets an unclear result. The helper should fail plainly when the display never updates.

`zeigt` sets the simulator's weight in hundredths and builds the expected `pnlGewicht` text with the current locale and a " kg" suffix. It then calls `QTest::qWaitFor` with a 5000 ms limit and throws the result away. Afterwards it reads the panel again and compares both `pnlGewicht` and `pnlKlasse`. Because of that second read, the outcome depends on what the panel shows after the wait. A timeout and a late update look the same. I want the wait itself to decide: if `qWaitFor` returns false, `zeigt` returns false at once. Only after the weight text has matched is `pnlKlasse` checked against the expected class. The short-circuiting `&&` gives exactly that order.

The class is still read just once, right after the weight matches. So if the class panel updates a little later than the weight, this can still fail. That needs a look in the dialog's update path. I would not quietly add a second wait here.

The new include of `scale/Waagenverbindung.h` is probably for other tests in this file that use the connection type. Callers of `zeigt` keep the same signature.